When an offer is written from a result window, the position row takes the input form's current control values. If the user has edited the form since the run, the offer records those edits rather than the inputs the run actually used. It also omits the result window's own tagged controls. The stored position should match the run being shown.

Right now DatiModelli::completaPosizione calls shell::salvaForm on m_formIngresso. That reads the live widgets at save time, so whatever the input form holds after the run is what gets stored. DatiPiastre's override does the same thing through formIngresso(). What I want instead is to store a snapshot taken when the run handed over its list (m_fotoIngresso, set through impostaFotoIngresso). On top of that snapshot I add the window's own controls, taken with fotografaForm(this, true), and then write everything with salvaFoto.

I am splitting this into a salvaControlli(posizione) helper so that family overrides like DatiPiastre call one routine instead of calling salvaForm themselves. When there is no input form, it still returns true. The TagBinding reader also has to work from the captured value, kind, index and text rather than the widgets. That includes the single-range overflow check that sets erroreLettura. Tests should pin down that editing the input form after a run leaves the stored row unchanged, and that the window's own controls appear in the row.